When a prepayment entry is cleared, the document grid's visibility depends on a per-position list of new-entry flags looked up by a string index. A missing or out-of-range index quietly skips the step. Instead, a saved prepayment should hide the document list and a new one should show it, based only on the entry's own state.

Today, for transaction type 1, Clear_TheGrid converts ctl().strEntryIndex with vb::CLng and looks it up in ctl().bolNewEntry. An index past the end, or a false flag, hides msfgVQ. The lookup runs under resumeNextOn for SubscriptOutOfRange, so a bad index just skips hiding without any sign of it. The real question is whether the current entry is saved, and a parallel vector plus a string index are a roundabout and fragile way to get that answer. The entry can answer it itself through entry().isNew(), so I'll test that and hide the grid when it is false. That also lets me drop the `step` wrapper, since nothing left can go out of range.

The prepayment column layout still runs either way. Other places that keep or read bolNewEntry and strEntryIndex probably move to the entry's own state or to the controller's position. The tests should stop checking bolNewEntry and check entry().isNew() instead. A test should also pin down that a saved prepayment hides the grid and a new one leaves it showing.